The register print buttons only work if the caller has first loaded the right rows into shared data-module slots: the family printout reads DM().Q4 and the member printout reads DM().Q5. Callers should be able to pass the family and its member list, or the member's row, straight to the print functions. Then printing no longer depends on hidden shared state being set up beforehand.

Today printFamily takes an FQRJemaat::Family and prints whatever rows DM().Q4 happens to hold. printMember takes only the header and reads the member's detail_kk row from DM().Q5. The header comment even warns that the caller must already have opened the slot the form prints. This couples the printouts to global query slots. The detail window is moving its member list off DM().Q4 onto its own Query, m_members, so the family printout would read a slot nobody fills anymore.

I'll make the data an explicit argument. printFamily will take a Register::Family plus the members Query, which fits the shared Register::Family the other windows now use. printMember will take the header plus the member-row Query. Each one will hand its query to form->preview(...), so the report forms' preview will need to accept a query. The callers in the detail window and the entry window must pass their own queries. For a member not yet saved, the row query is empty, and the printout should still work from the entry fields alone. A test should check that each printout uses the query it is given, not a DM() slot.